Directory listings come back empty when they should not. Clients like lftp send ls options with LIST ("LIST -la", "LIST -l /"), and asking for the root by name ("LIST /", "LIST \\", "LIST //") also gives nothing. In both cases the server answers with an empty listing and a success reply, so users see a blank folder. These requests should list exactly what a bare LIST lists, and options before a subfolder name should still list that subfolder. A file whose name starts with "-" must still be reachable, for example as "./-name".

Today OnList passes any non-empty argument straight to ResolvePath. Options like "-la" therefore resolve to a name that matches nothing, and the client gets an empty listing. "/" fails in a different way: it resolves to a path that ends in a separator, matches nothing, and the root PWD reports comes back empty. The current test even pins "LIST /" as empty, which is wrong, so that case has to move to the group that expects the full listing.

My plan is to strip the options and normalise the argument before it reaches ResolvePath. While the argument starts with '-', I drop everything up to the first blank and trim, and repeat. That handles "-a  -l" and "-l /sub/" alike. Every listing we produce already uses the single long form, so there is nothing in the options to honour and dropping them loses nothing. After that, an argument made only of slashes and backslashes becomes empty and takes the same branch as a bare LIST. I would rather not teach ResolvePath to accept a trailing separator for the root, because that could change how other commands resolve paths. One cost is that a name beginning with '-' can no longer be given bare, but "./-n.txt" does not start with a dash and resolves normally.

The test should check that the root forms and the option forms give the same set of lines as a bare LIST. It should check that "-la sub" and "-l /sub/" still list one entry, and that "-l missing" stays empty with the 250 reply. Finally it should create "-n.txt" and check that "LIST ./-n.txt" returns one line ending in " -n.txt".